The same two small helpers are written out more than once. One reads the day from the first two characters of an assignment record. The other strips the "_" padding from initials. This file has private copies of both, the places builder has its own day reader, and the duty listing owns the unpadding one. If the copies drift apart, the schedule check, the places builder and the duty list could disagree on which day a record falls on or how initials read. Each rule should be defined once and shared.

Today this file keeps two functions in its anonymous namespace. dayOf takes the record's first two characters, returns 0 unless both are digits, and otherwise returns the number only if it lies from 1 to the number of days in the month. unpadded chops trailing underscores from initials. The checker uses dayOf when it tallies site records and when it builds a Gap's date. It uses unpadded for each agent's displayed initials and for the candidate list of a gap. The places builder has a recordDay with the same body. The duty listing defines and declares UnpaddedInitials with the same loop.

The helpers belong with padInitials in the tokens module, because they undo or read the generator's record and initials format. I am moving RecordDay and UnpaddedInitials there, declaring them next to padInitials and removing the local copies. The places builder gains the tokens include. The duty listing's declaration of UnpaddedInitials goes away, and its callers probably need to pick it up from the tokens header, which still needs a look. I am not keeping dayOf as a thin wrapper, since that would just be another name for the same rule. In this file the calls switch to the shared names. I assume the tokens header is already reachable here, because kUnfilled and padInitials-style tokens are used. That is worth confirming.

Behaviour must not change. A test should pin down the edge cases of RecordDay: "00", a day one past the month's length, a non-digit in either position, and a record shorter than two characters all give 0. A valid day inside the month comes back as itself. UnpaddedInitials should turn "JD__" into "JD", strip all underscores from "____", and leave unpadded input alone.